The articulated solve, the articulated inverse and the articulated product are slower than they should be on small and chain-like robots. The solve and the inverse give every body its own block of scratch, so a long chain walks through a large working set that falls out of cache. The product first copies both inputs side by side and then sums each output row through memory. The depth-first bookkeeping is also rebuilt on every call. I want these paths to use much less memory traffic and run faster, with results unchanged, for fixed and floating robots of any shape.

Today both sweeps of the articulated solve and the inverse index the scratch by body: body i's block sits at `block + i * width`, and its parent's at `(parent - 1) * width`. The inverse keeps one more block after all the bodies for a floating root. So the working set grows with the number of bodies, even though at any one moment only a few blocks are live. In a serial chain each block is written once, read once by the parent, and not used again in that sweep. `depth_first` also recomputes subtree sizes, order, position and reach on every call, even though they depend only on the model.

The insight is that a parent's block can take over one child's block. Leaf to root, children are visited in decreasing index, so the highest-index child arrives first. It can write the parent's block in place over its own, and the other children add into it. Root to leaf, that same child comes last, so it can overwrite the parent's accelerations after its siblings have read them. I give each leaf a fresh slot and let every parent inherit the slot of its highest-index child. This yields one slot per leaf, and a whole chain lives in one block that stays in cache. I compute this `block_slot` table inside `depth_first`, with `slot[0]` for the root, and cache the lot behind `depth_first_ready`. I still need to check where that flag is reset, so that a workspace cannot carry stale tables into a different model. The constructor sizes `block_slot` to n + 1. The root block becomes `slot[0]`, falling back to a fresh slot when no body hangs off the root.

I prefer this to a smarter allocator or to reordering bodies, because parent-before-child index order already fixes the visiting order I rely on. In the inverse, a leaf's acceleration block is never read, so I skip writing it. That also keeps a leaf that is its parent's last child from scribbling needlessly over the shared block. The solve now reads the slot table too, so its size check becomes `width * (n + 1)` plus `slot.size() == n + 1`. Every caller of the solve must make sure `depth_first` has run first. Otherwise the table is all zeros and every body aliases one block. That needs a look at each call site.

For the product, copying B and C into `[B C]` and accumulating a 2N row in memory stores and reloads the sum for every term. Instead the caller hands me X and Y back to back in `from`, and I write straight into B and C. Each output row is summed four columns at a time, with eight quads held in `Lanes4` registers across the whole sum. A group short of eight repeats its last quad and does not store it twice. The last quad of a row may read up to three values past its end, which is why `from` must hold at least 2N² + 3 values. Partial quads store only the valid lanes. The signature loses `scratch` and gains `from`, so the fused kernel and every caller change with it.

The edge cases I care about are: a body with several children in mixed index order; children of a fixed root, which never write into the root's slot in the solve; a floating root, whose children share `slot[0]`; and single-body and empty models. In the product, the interesting cases are N values that are not a multiple of four and N small enough that fewer than eight quads exist.

Tests should compare the solve, the inverse and the product against a dense reference on a chain, a branched tree with siblings at non-adjacent indices, and fixed and floating bases, across several N around multiples of four. They should also call twice on the same workspace, so the cached tables are exercised.